The project list can already set "Jobs" and "Zeitlimit", but nothing in it sets how often the new watch mode should ask the server for news. Users want a "ServerMinuten" entry on the list's root, from 0 (off) to a day. A bad value should be reported like the other settings.

Today this file reads the root settings through RootNumber: JobCount and TimeoutSeconds each take a bounded whole number with a default and write a German problem sentence when the value is bad. RootSettingProblems collects those sentences for "Jobs" and "Zeitlimit" only. The watch command's server monitor needs one more such number. I add MonitorMinutes as a thin wrapper over RootNumber, not a separate parser, so that blanks, overflow and the wording of the problem work the same as for the others. Its range is 0 to MaxMonitorMinutes, its default is 0, and the unit text is "Minuten (aus)" so the message shows that 0 means off.

RootSettingProblems has to call MonitorMinutes too, clearing P first as it does between the other checks, so that a bad "ServerMinuten" is reported when the registry is read. The header gets the constant, the attribute name and an updated comment. Tests should pin down that a missing attribute gives 0, that 0 and the maximum are accepted, that a value one past the maximum, a negative or a non-number counts as absent with one problem, and that RootSettingProblems lists it.